When another program holds the clipboard open, or promises text and then never supplies it, the program loses data. Alt+digit wipes that memory as if the clipboard held no text. A Ctrl+digit recall simply fails, even when the hold lasts only a moment. Finishing the Ctrl+C pad while the clipboard is held closes the pad and throws away what was typed. The program should wait a short time for a held clipboard. If text was offered but cannot be read, the memory keeps what it had. The pad stays open with its text until a later Ctrl+C delivers it.

Today the hostile tests pin down the lossy behaviour. With a `ClipboardHolder` active, Alt+9 is expected to leave memory 9 showing zero bytes. The tests even use that as their barrier: `storeShows(9, 0)` proves that the earlier Ctrl+1 has been processed. The pad test waits for the pad window to disappear while the clipboard is held. It then checks that the sequence number did not move and that the next Ctrl+C opens a fresh, empty pad. In the promise test, an owner that renders nothing leaves memory 6 at zero. Each of these treats "could not read" as "there was no text", and that is the defect.

The cause is that one failed attempt to open or read the clipboard is treated as final. The fix I want is a short wait: keep retrying for a bounded time, and give up without changing anything if the clipboard stays unavailable. A store that gives up leaves the memory alone. A pad that cannot write stays open with its text. A recall simply retries. The alternative is to keep failing fast and show a message box, but `app.boxes()` is expected to stay empty throughout, so the failure has to stay quiet. A short hold should be waited out, not reported.

Because a failed read no longer empties a memory, the old barrier stops working. I need another way to know that the program has worked through its queue. Clicking a memory to empty it, with `app.emptyByClick(n)`, does that job. Memory 9 or 7 is prefilled so the click has something to clear. For the broken promise, I prefill 7, press Alt+6, use the click on 7 as the barrier, and then check that row 1020 still reads "rendered on demand" and that 1033 still shows `sizeLabel(18)`. That is the earlier memory 6, untouched. The render request count must still be one, so the owner really was asked.

The pad part becomes stricter. After Ctrl+C while the clipboard is held, the pad must still be visible, edit 1001 must still hold "typed", and the clipboard must still hold "owned by someone else". The next Ctrl+C, once the hold is gone, must change the sequence, close the pad and leave "typed" on the clipboard. Only then should `app.pads()` be empty. I also add a case with a brief hold, `ClipboardHolder(80)`. I need to check that the holder accepts a duration and releases on its own. In that case Ctrl+1 must still change the clipboard and leave "one" on it. The store tests elsewhere mirror this for Alt+digit.

One edge case sits in the test harness. The `PromisingOwner` constructor blocks on `ready_` with `WaitForSingleObject`. When the owner thread opens and empties the clipboard to make its promise, the system tells the previous owner. That may be a window of the test driver itself, on the thread that is blocked. A plain blocking wait could then stall until the timeout. I switch it to the pumping `waitUntil` with the same 5000 ms limit, polling the event with a zero timeout, so the driver's messages keep flowing.

The tests have to pin down several things: memory contents survive every hold or refusal that outlasts the wait, no box appears, the sequence number stays put while the clipboard is held, the pad survives with its text, and a short hold is waited out. Finally, `expectResponsive()` must still pass, because waiting must not freeze the main window for long.